Reports typed in the rich editor look right on screen, but what leaves the editor does not always match. Text the user never formatted takes the editor's font, size and colour on screen, yet the saved RTF and the handed-over report carry none of it, so other readers show it in their own default. Separately, a stored report that is huge or very complex can fail to parse and then gets dumped into the editor as plain text, which freezes the window just as badly. Exported text should match what is shown, and oversize reports should be refused with a reason the caller can surface.

Today `handOver` clones the document, clears phrase markup and turns the copy into plain text and RTF. Nothing in that path fills in what the editor shows by default. A fragment with no font family, size, weight or colour is drawn in the widget's default font, but the RTF carries no such properties. Another reader then picks its own defaults, and the report changes look once it leaves the editor. The writer side is also being changed to write the size with the first text and to take unset bold, italic and underline from the document's default font. That covers part of the gap, but a stated default still has to be put into the content itself, because the colour and the exact family only exist as the editor's setting.

I want one helper that builds a `QTextCharFormat` from a font and a colour, and a second helper that applies it to a document. The second one must only fill gaps and never override what the user set. So for each fragment I merge the fragment's own format over the defaults and compare the properties. If nothing changes, I skip the fragment. Otherwise I record the position, the length and the merged format, and set them all inside one edit block after the walk, so editing does not disturb the iteration. Image fragments are skipped because pushing font properties onto an image format makes no sense. Block char formats, the format an empty block or a table cell's first position carries, get the same check. For those I merge only the properties the block lacks, so a table cell's first mark keeps what it holds. An empty defaults format returns false right away, and the helper reports whether it changed anything so callers can tell.

`handOver` takes the defaults and applies them to its clone after clearing markup. Applying to a clone, not the live document, keeps the user's undo history clean. The editor widget does the same for `rtf()`. After loading, it applies the defaults to the live document and sets the current char format, so new typing starts from the same base.

For loading, `load` currently tries RTF and silently falls back to `setPlainText` whenever reading fails. If the reader refused the input for being too large or too complex, showing the raw RTF as text holds the window just the same. So when the error is `tooLargeText()` or `tooComplexText()`, I clear the document and return that status. Non-RTF input checked by `RtfCodec::isTooLarge` on its size is likewise cleared and refused. Any other RTF failure still falls back to plain text as before. The function now returns a `Status`, and `setRtf` passes it up; its callers probably need a look so they show the refusal.

Tests should pin down several things. Unformatted text in the RTF output gains the default family, size and colour. Explicit bold or a different family survives untouched. Images are left alone, and empty blocks and table cells get their marks filled without losing existing properties. An oversize stored string yields an empty document and the size error rather than a plain-text dump.